Importing a link list into a menu always appends every link it finds. A link that is already in the menu, or that appears twice in the list, produces a duplicate entry. Two different links that would get the same id also collide in the query entries. The importer should skip a link whose item entry already stands in the menu or was added earlier from the list. When only the id clashes, it should give the link a numbered id instead. Callers should be able to learn how many links were found, added and skipped, and which decision was made for each one.

Right now `EmitIfComplete` takes the query and item strings directly. Once a record has both a title and a URL, it picks the item template and may set the fallback icon. It then fills the query template into `queryText`, fills the item template into `itemText`, appends CR LF and clears the record. `ParseLinkLine` hands those two strings down. The collector counts links by checking whether its item block grew. The parser therefore decides on its own that every complete link is written. Nothing between parsing and writing can look at the entry, reject it, or retry it under a different id.

I want the parser to report a finished link and leave the writing to someone else. I'll add an abstract `LinkSink` with one `Emit(record, query template, item template)` call. `EmitIfComplete` still chooses the template and icon, then calls `sink.Emit` and clears the record. The prepared-template overload of `ParseLinkLine` takes a `LinkSink&` instead of the two strings. I could instead add a callback or a boolean return to `EmitIfComplete` and keep the appending in the parser. The dedup logic, though, has to fill the templates repeatedly with candidate ids and then cut the text back off. It needs to own the writing, not just veto it.

The overload that takes `ItemTemplates` and two strings stays for existing callers. It wraps those strings in a small `AppendingSink` that does exactly what the old code did: query fill, item fill, CR LF. Its output should stay byte-for-byte the same. `LinkCollector` becomes a private `LinkSink`. It builds the entries in place, checks them against a `MenuIndex` and the entries already added, and tries X, X_2, X_3 until the query entry is free. The icon is still chosen with the unsuffixed id, because that choice happens in `EmitIfComplete` before `Emit`. The collector's constructor gains an optional menu and an optional decision probe. Its counts move from `links_` to found minus skipped. Anything that referred to the old `ParseLinkLine` signature with strings still needs a look.

Tests should pin down four things. The wrapper overload gives unchanged output. A link that matches the menu or an earlier list link is skipped and counted. An id clash, when the query template holds "#LINKID#", yields "_2". A skipped candidate leaves no partial text behind in either block. A trailing link still pending at `Finish` must still go through the sink.